Episode chapters are not kept in the saved project. When a user sets an episode's chapters (start time, title, image and link) or its chapters address, they should be saved with the project and come back exactly after reopening. This must hold for odd titles: line breaks, backslashes, quotes, leading and trailing spaces, text that looks like a project tag, and accented or non-Latin letters. It must work whichever text encoding the file is written in. Saving the reopened project should give back the same bytes.

The project file is written from a field table per record. In kFeedFields, each episode member gets one line: a tag, a TAB, then a value read as text, a number or the protocol. A chapter list does not fit that model. It is a std::vector of records with four parts, so I am adding a new read kind. It writes one `@FeedChapter:@` line per chapter, placed after the episode's other lines, and when reading, each such line is appended to the list. The start, title, image and address on a line are separated by TABs, and the encoding already takes TABs out of every value. The chapters address is plain optional text, so it goes in as an ordinary line just before the chapter lines. Packing every chapter into one text line, or keeping them in FeedExtraXml, would need a second escaping layer and would make the file harder to diff.

The edge cases are mostly about the values. A start of 0 has to be written as "0", and values like 0.1, 61.25 and 86399.999 have to be written in their shortest form and parse back to the same double. Empty title, image or link give empty fields, so a line can end in TABs and still needs to split into four parts. A title such as "@FeedTitle:@ x" sits in the middle of a line and must not be read as a tag. CR LF inside a title becomes the encoding's line-break byte (0x11). In the single-byte encoding, é is written as \xE9 and € as \x80. Japanese text cannot be written in that encoding, so a project containing it has to be saved in the other encoding.

The test builds a document with two episodes. One copy leaves out the Japanese episode so that it takes the single-byte path. For that copy, the test checks the exact bytes from the comments line through the chapter lines. Both copies must parse back equal to the document they were made from. CurrentFeed is aligned before comparing, since parsing probably sets it differently. Each copy must also format back to identical bytes.